The trailing comments on the file-scope state in the anonymous namespace (TitleMusicSent, StateUnsent, JoinedHolds, Frames, AwayShown) are pushed far to the right by extra padding. This makes the block inconsistent with the project's usual alignment and hard to read. They should line up the way the formatter would place them.

The five declarations in the anonymous namespace each carry a trailing comment. All five comments are padded to one distant column, well beyond the longest declaration, "KeyHolds JoinedHolds;". That wide gap doesn't match how the formatter aligns trailing comments, which is probably one space past the longest declaration in the run. A reformat would churn these lines anyway, so I'd rather settle them now. The fix is whitespace only: I pull each comment left so all five start one space after "KeyHolds JoinedHolds;", the longest declaration.

I keep the comment wording, the declaration order and the types exactly as they are. The block comment below, about the panel rows, stays where it is, since it isn't part of the aligned run. Nothing compiles differently, so there's no behaviour to test. The only check worth making is that running the formatter over the file leaves these lines unchanged.